The fade-in opacity for a news picture goes wrong when a feed gives a very long fade. The product of the elapsed ticks and 255 overflows an int, and the layer opacity comes out garbage or negative. Opacity should stay in the 0–255 range for any fade a feed can set, because the feed controls these values.

GetLayer2Opacity asks LayerIndexLocked for the picture index and the fade start. It returns 0 when not in a fade. Otherwise it computes (m_nTick - fadeStart) * 255 / fade[k] entirely in int. The feed supplies time and fade, so the elapsed span can be close to two billion ticks, and multiplying that by 255 overflows before the division happens. I widen the difference to long long before multiplying, divide by the fade, and cast back to int. The quotient is never larger than 255 while we are inside the fade, so the cast cannot lose anything. Clamping or capping the fade value would only hide the problem and would change behaviour for legitimate feeds. The subtraction itself stays in int, since both operands are ticks within range.

A test should plant one local item with one picture whose time and fade are both 2000000000, mark the pictures ready, and set m_nTick to points across the fade. With fadeStart at 0, tick 1 should give 0, tick 1000000000 should give 127, and tick 1999999999 should give 254. I work these values out by hand from the formula.